When the program is told to quit, for example by a termination signal, while a modal dialog, popup menu, message box or file chooser is open, that nested loop keeps running and waits for the user. Win32 ends such loops at WM_QUIT. The program should close them and exit on its own.

Today RunNestedLoop only clears programLoopRuns, wakes the dispatcher if messages are queued, runs the toolkit's exec and then restores programLoopRuns. PostQuitMessage only sets quitRequested and quitCode and wakes the dispatcher. So a quit posted while a dialog is up (say from the WM_CLOSE that a termination signal posts) does nothing until the user dismisses the dialog. I want each caller to pass a second callable that ends its own widget: done(Rejected) on a dialog, done(NoButton) on the message box, reject on the file dialog, close on the popup menu. Calling done directly, rather than going through the window procedure, means the dialog's own handling can't refuse to close.

RunNestedLoop keeps a stack of pointers to these enders. PostQuitMessage copies the stack and calls them innermost first. It works on a copy because an ender can unwind a loop and pop the stack while the calls are still going. PostQuitMessage leaves quitRequested set, so the program's own loop still gets WM_QUIT. RunNestedLoop must also return at once when a quit is already pending, so no new modal loop starts after it. The test should raise SIGTERM from a dialog hook while Preferences is open, expect RunUntilQuit to succeed, and use an alarm so a hang fails instead of blocking.